When a step clicks something that opens a pop-up, the agent can miss the new page because the browser reports it late, so the next step works on the old page. And when a pop-up closes itself, the agent is left pointing at a dead page. Steps should follow the pop-up when it appears and return to its opener once it closes, as a user's eyes would.

Right now follow_new_pages only looks once for pages it hasn't seen. If one is there, it shows the newest and returns. If none is there, it does nothing, even when page_ itself has left the open set. A page the last step asked for but the browser hasn't reported yet is therefore missed. When the scan in resolve_and_act reports opened_page, I want to wait briefly on the context's "page" event, up to kNewPageWaitMs, and then look again. The event may fire just before the wait starts, and a window reused by name never fires at all. So the timeout is swallowed, and the second follow_new_pages call decides.

When the current page has vanished and nothing new appeared, follow_new_pages should step back to the previous page. close_page already picks that page from shown_, falling back to the last opened page. I'll pull that choice out into previous_page, and the bring_to_front call into bring_forward, so both paths share them. Tests should cover three cases: a late-reported pop-up gets followed, a self-closing pop-up returns to its opener, and close_page still picks the same next page.